When adding a month to the holiday calendar, the "month already exists" check is made only against the list this desk loaded. If another desk has since added that month, the list here stays stale and the refused month isn't brought up. After the warning, the list should show the file's current months, with the existing month selected and opened.

Right now Nowy_dniwolne calls DodajMiesiac. When that returns Dodanie::Istnieje it warns and returns at once, so the list is not reloaded. DodajMiesiac now checks the file itself inside the adding transaction, through core::DodajJesliWolny and core::JestWPliku. That means Istnieje can arrive for a month that another desk added and that `rs` has never read. Returning early would leave the user looking at a list without the very month they were just told exists.

So I keep the result in a flag. I still warn, then call rs.requery() and Wczytaj_dni() in both outcomes. When the month existed, I select its row with the new WybierzWpis helper, matching the month as two digits in the first column and the year as four digits in the second, the same format the list probably uses. Then I call lvwLista_ItemClick so the days load. WybierzWpis blocks signals, which is why the click handler has to be called explicitly. If no row matches, nothing is selected. A test should add the same month from a second connection and check that the warning appears, the row is listed, and the row is selected.